The spreadsheet import logic — session, options, plan and view helpers — sits under the editor's headers and namespace, even though it is a separate concern. It should live in its own area with its own namespace, so that the editor stays focused on editing. Importing must behave exactly as before in the dialog, the editor tests and the benchmark.

Today the dialog header includes "editor/import_session.h" and takes an editor::ImportSession by reference. It also exposes editor::ImportMode in modeButton and returns editor::ImportOptions from ReadOptions. The import session is being moved out of the editor. I am not keeping aliases in the old namespace, because that would hide where the code really belongs. So every user has to switch to the "import/..." headers and the new namespace. The namespace is not called `import`, since that is an identifier with special meaning in C++20 modules. It becomes `importing` instead. Only the include and the types change in this header; the members, accessors and the showing_, blank_chosen_ and mode_chosen_ flags stay as they are.

The same switch happens in the other users. The dialog source includes "import/import_view.h" and moves its two table models, the sheet preview and the result list, into their own ImportTableModels header. The benchmark and the editor import tests change their qualifiers the same way, including BlankRows::Skip and GridShape. Where the tests used unqualified ImportSession and ImportOptions, I probably need full qualification, unless some using-declaration still covers them. The existing tests should pin down that behaviour is unchanged: the replace and append summaries, both-ends markers, skipping blank rows, and cancelled settings leaving the document untouched.